When the on-screen keyboard's border is dragged to resize it under Wine, the keyboard window becomes active and takes focus from the application the user is typing into, so keystrokes stop reaching it. A click on the keyboard never activates it, and a move or resize should not either. The inspection tool's drag mode turns out not to help here and should go, leaving the tool to report the window's state only.

The keyboard already answers WM_MOUSEACTIVATE with MA_NOACTIVATE, so clicks leave the foreground alone. A drag of the border is different: the system's sizing loop moves and sizes the window itself, and under Wine that loop activates it. Every move or size passes through WM_WINDOWPOSCHANGING before it is applied. If HandleMessage sets SWP_NOACTIVATE in the WINDOWPOS flags there and then breaks to the default handling, no move or resize can activate the window, whichever code path starts it. The alternative the inspector suggests, working through WM_SIZING, only sees the proposed rectangle and cannot stop activation.

The inspector's `drag <dx> <dy>` mode sent WM_SIZING with WMSZ_BOTTOMRIGHT and then called SetWindowPos with SWP_NOACTIVATE itself. It therefore never went through the sizing loop that activates the window, and it cannot show the bug. I'm dropping it, together with the argc/argv handling in main, DragCorner, the cstdlib include and the header comment that described it. The default report of the frame, the buttons, any open warning's OK button and the foreground window stays as it is. I should check that no script still calls the tool with `drag`.

The test belongs in AClickNeverActivatesTheWindow. It sends WM_WINDOWPOSCHANGING with a WINDOWPOS that carries only SWP_NOZORDER and expects SWP_NOACTIVATE to be set when the message returns. That pins the flag down for any move or resize, not only a drag of the corner.